When the clock has not ticked between reseeds, which happens hundreds of times in one multiplication exercise, each reseed should start the random source from a point it has not started from before. Today this is not guaranteed, yet the number draws depend on it.

Today `reseed` in `ClockSeededRandom` sets the engine to `mix(engine_.state() ^ clock_())`. The new state therefore depends on wherever the previous draws left the generator. The comment claims this never returns to an earlier point, but nothing proves it. With a frozen clock, reseed-then-draw is just a fixed function applied over and over to the state, so it can fall into a cycle. The starting points also cannot be reasoned about from the seed and the clock alone.

I will make each start depend only on things I control. I keep the constructor's `start` and a reseed counter, then set the state to `mix(clock_() ^ start_) ^ mix(++reseeds_)`. Because `mix` is a bijection, different counts give different states for the same clock reading. The counter only wraps after 2^64 reseeds, which I can ignore. `SplitMix64::state()` then has no caller and can go, and the class comment must describe the new rule.

The frozen-clock tests should check two things. First, the existing test that reseeds within one tick never restart the sequence. Second, the spread over 1..k: beyond the chi-square bound, every value should come at least half as often as expected.